The CSV export of an exercise attempt is always written in Chinese, whatever language the student is using. The header row is hard-coded and the right/wrong mark is always 对 or 错. A student working in English should get an English file with English column names and marks. That file must still read back correctly in a class summary, whether the teacher's summary runs in Chinese or in English.

Today exerciseCsv writes a fixed byte-order mark followed by a literal Chinese header, 代码,姓名,学号 and so on. The line helper appends "对" or "错" straight from s.graded.right. Nothing depends on the spoken language. The sheet reader already has exerciseSheetColumns, which takes a language and names the columns, and a catalogue with say and spoken for rendering Chinese source words in the current language. I will build the header from exerciseSheetColumns(words::spoken()) instead of keeping a second copy of the column names. The export and the reader then cannot drift apart. I will join the columns with commas and turn the trailing comma into the newline. I will also pass the mark through words::say, so an English file gets the English words for right and wrong. The remaining fields, such as item, answer and expected, probably already come from the graded step in the spoken language.

The reader side has to accept either language. From the header it should record which language the sheet is in, and it has to map words such as 未答 and 无 in both directions. I believe that is handled alongside this work. A test should play the same script under Chinese and under English. It should check that the English file is English and begins with "Code,Name,Student number,Date,Time,". It should also check that each file, read under each reader language, yields the same answers, rights, total and attempt.